The test fixtures repeat the same small chores, each in its own copy. They copy the template source.mdb into a project and make it owner read/write. They read a file's bytes, with a "<missing>" marker when the file is absent. They read one column of every List row by ID. The copies have begun to drift: one bytes reader returns an empty array instead of the marker. These chores should live in one shared place so every test does them the same way.

In this playlist-saving fixture, SetUp copies TIRK_PROGRAM_DIR "/source.mdb" to the project's playlist.mdb with QFile::copy, then sets ReadOwner|WriteOwner. A protected column() helper opens a ProjectDatabase, runs "SELECT * FROM [List] ORDER BY [ID]" and collects one named column as text. projectFile() reads the bytes and falls back to "<missing>". Other fixtures do the same by hand: WorkingCopyTest's fileNames, several bytesOf statics, the scheduler test's spot() building its own List insert. One bytesOf already returns an empty QByteArray rather than "<missing>", so the copies have drifted apart. I'll move these chores into shared helpers: a template copy and bytesOf in the test support files, and listColumn next to addRow in the editor-files support header. I'll give addRow an optional IDSched segment so spot() can use it.

I keep masterColumn and projectFile as thin one-line wrappers so the tests that call them stay unchanged. The template copy should return a bool so that ASSERT_TRUE and EXPECT_TRUE still catch a failed copy, and it should still set the owner read/write permissions. The fixture whose bytesOf gave an empty array on a missing file will now get "<missing>" instead. I need to check whether any assertion there relied on the empty result. The scheduler test used path("source.mdb") rather than the program directory, so I should confirm that the shared helper points at the same template. The existing tests already cover all of this, since nothing they check should change.